The CLI's `write` and `diff` commands open the same way. Each loads the record source and runs the checks that need no module. Each then picks the module, opens a session on it and composes the record on the module's values. Today that opening is written out twice, once in each command. A fix or a new check added to one can easily be left out of the other, and the two commands would then quietly disagree about what a write would send. I want the opening to live in one place, so that `diff` always shows exactly what `write` would do, with no change in behaviour.

In `CliRun`, `write()` calls `loadRecordSource`, then `checkBeforeModule`, then `pickModule` (returning `pick.exit` unless it is `kExitDone`). It then builds the device string from `pick.path`, gets a session from `sessionWith`, and calls `prepareRecord` into a `Prepared`. `diff()` repeats that sequence line for line before it compares `ConfigFieldTexts` of the module's form against the prepared fields. The duplication is the whole problem. `diff` is meant to preview `write`, so any drift between the two openings breaks that promise.

I'll pull the sequence into a private member that both commands call. One way would be to have it return a struct holding the session, device and prepared record. Two things push me the other way. The class already returns an int exit code with out-parameters: `prepareRecord` fills a `Prepared&`, and `loadRecordSource` fills a `RecordSource&`. Also, callers need the exit code first, so they can return early. So the helper returns the exit code and fills a `std::unique_ptr<ModuleSession>&`, a `QString&` device and a `Prepared&`. This assumes `sessionWith` hands back something that can be assigned to a `unique_ptr<ModuleSession>`, which probably holds, but I should confirm it.

The early-exit paths need care. If `pickModule` or either check fails, the session stays null and the device stays empty. Callers return at once, so neither is used. The long comment about checking before the module is touched belongs on the helper, since both commands now share that rule.

Tests should pin down that `write` and `diff` give the same exit codes for a missing or bad file, a bad default value, no module or an ambiguous pick, and a value rejected once the module's values are in. They should also check that `diff`'s output is unchanged.